The TForm10 dialog has two top-level tabs, the register page and the members page, and each builds its own "Mostra" and "Fecha" buttons at its foot with its own copy of the same code. Any tweak to those buttons has to be made twice, and the two footers can drift apart. I want both tabs to keep the same footer buttons, with the same behaviour, from one definition.

Right now montarCadastro and montarSocios each create a "Mostra" and a "Fecha" QPushButton parented to their page. Each loops over the pair to add them to the footer layout, and in the members tab that loop also calls setAutoDefault(false), so Enter inside the page does not fire them. Each then connects Mostra to TForm10::mostra and Fecha to QDialog::close. The body of the register tab's loop is probably the same, but I'll confirm it matches before merging. The problem is only duplication: the two blocks are copies.

I'll add a private member taking the footer QHBoxLayout and the page QWidget and call it from both builders. It needs the page so the buttons keep the right parent, and `this` for the connections. I'm not having it build the whole footer, because the register footer also holds the DBNavigator bar and a stretch before the buttons, while the members footer has only a stretch. Each caller keeps its own stretch, then calls the helper, then adds the footer to its column and returns the page, so the order stays the same. The header needs a forward declaration of QHBoxLayout and the new declaration. A test should check that both tabs still end with Mostra and Fecha, in that order after the stretch, neither one auto-default, with Mostra running mostra and Fecha closing the dialog.